When one mesh file is named in two different spellings (say, a different case or another path to the same file), the collide server builds two separate shapes for it. That duplicates work and memory. Every spelling of the same file should map to one shared shape, named after the first spelling used. A different file should still get its own shape.

Today nCollideServer2::NewShape passes the raw name straight to MakeShapeName and then looks the result up under the shapes root. So "Reef.n3d" and another spelling of the same file produce different object names, the Find misses, and a second shape gets built. The cause is that the object name comes from the spelling, not from the file. The file server is gaining a Share helper that maps a name to the first spelling seen for the same on-disk file. It falls back to the name unchanged when there is no file server, the name does not mangle, or the file has no identity. Running the name through Share before MakeShapeName fixes this. Changing MakeShapeName itself is the other option the code suggests, but it is static and other modules call it with names that may not be files, so I keep the sharing at the call sites.

nXCollideServer::NewShape builds its own names and nCollideServer::MakeResourceName calls MakeShapeName, so both need the same treatment. I also need the include for nFileServer2. A test should show that two spellings return the same shape with a refcount of 2, that a different file gets a different shape, and that the shape is named after the first spelling.